The web page viewer defines its own private wait-cursor guard instead of using the busy cursor helper the other forms already use. The wait-cursor guard variables across the forms also have inconsistent names. The viewer should use the common helper, and the guards should share one name, so cursor handling is uniform and easier to maintain.

TFrmMostrarPaginaWeb has an anonymous-namespace struct, OverrideWaitCursor. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. setActualId wraps m_page.setActualId in it. Most other forms already include platform/widgets/BusyCursor.h and use BusyCursor for the same purpose. I'll drop the local struct and its QGuiApplication include, include BusyCursor.h, and construct a BusyCursor in setActualId. I should check that BusyCursor sets and restores the override cursor the same way, including when setActualId throws, so behaviour stays the same.

Across the forms the guard variable is called waitLoop, wait or ocupado. waitLoop is misleading because it is not an event loop, so I'll call them all busy. In EjecutarYEsperar the QEventLoop named waitLoop becomes loop, so it can't be confused with a cursor guard. The chooser and customer-panel renames are also pure renames; the header declarations and any callers of m_runChooser and customerPanelVariables still need to be checked so they match. A test could confirm that the override cursor is restored after setActualId returns.